The two-wire bus primitives (start, stop, byte out, acknowledge, polled byte out, byte in, master ack/nack) take the whole application object. They read the board from it and report a missing acknowledge by writing into the application's AckError flag. Because of this, the serial EEPROM programming path cannot run against a bare board and device configuration the way the other programming routines now do. It also cannot be exercised without building a full application. The primitives should work on the board alone, and the caller should learn whether the chip answered directly.

Today every public routine in this file starts from an App and pulls the Board out of it. Only two places touch anything else. I2C_ACK writes app.flags.AckError: it sets it to the attempt number on each sample and to 0 when SampleData reads the line low, so after kAckSamples misses it holds the count. I2C_OUT calls I2C_ACK after shifting out whatever the caller has already placed in board.DataOut. Nothing else in the file needs the App, so the include of the app header exists only for that one flag.

I'll make each routine take a Board& and keep the results local. I2C_ACK keeps an unanswered counter with the same semantics as the flag and returns it. This is 0 on acknowledge, otherwise the last attempt number. The acknowledge clock still runs either way. I2C_OUT takes the byte to send, stores it in DataOut itself, and returns I2C_ACK's result. I2C_OUT_POLL likewise takes the byte, and I2C_IN and I2C_OUT_POLL return the DataIn they already set. I keep writing DataOut and DataIn on the board rather than dropping them, because callers still read b.DataIn after a poll, and failure reports probably still use DataOut/DataIn. Returning the value alongside is the convenience. I could have kept writing a flag on the board instead of returning. But a return value makes the no-acknowledge count explicit, and the serial EEPROM code can carry it in its own small bus holder. The outcome handler then copies it back into app.flags.AckError, so the window-facing flag keeps its meaning.

The header needs the new signatures, and every caller has to change. The serial EEPROM module's Send, PollWriteCycle and sequential read pass the board and the byte instead of setting DataOut first. PollWriteCycle still counts polls itself. I should check whether anything else in the project calls these primitives with an App, such as ID or test paths, and update those too. The master ack/nack routines are otherwise unchanged, as are start and stop. Only their parameter changes.

Tests can now drive a fake Board directly. They should pin down the following. I2C_ACK returns 0 when the line samples low on the first try. It returns the attempt count after kAckSamples unanswered samples and still toggles the chip once. I2C_OUT leaves the sent byte in DataOut. I2C_IN and I2C_OUT_POLL return exactly what they store in DataIn.